When a file is compressed or encrypted into the destination and that step fails, the source's new modification time still goes into the destination index. At the next run the file counts as unchanged and is skipped, so the failed copy is never retried. The same happens when a run's single archive fails to be stored. Also, an index entry for such a file may not be marked seen, so its existing packed copy can be taken for obsolete. A file's new time should reach the index only once its packed copy is actually stored, and its entry should always count as seen.

Today `PackedIndexCheck` looks up the destination index item and sets `Seen` only when the index is loaded and the file with the processing extension exists. If the times match, it logs the skip and returns true. Otherwise, with the index enabled, it calls `SetIndexTime` with the source time right away, before anything is packed; the comment there even says a later failure leaves the new time in the index. So if compression, encryption or `StoreCompressedFile`/`StoreEncryptedFile` fails, the next run sees equal times and skips the file. The archive is never brought up to date.

I'll set `Seen` on the item whenever it exists, whatever happens next. A file that is packed again, or that fails to be, is still present in the source, so its entry must not be treated as obsolete. The time itself I'll hold back: the check pushes a destination/time pair onto `job_.PendingIndexTimes` on the job. I considered passing the time back through the return value, but the one-archive mode needs every time from the scan held until the archive is stored, so a list on the job serves both modes. For a single file, a small `RecordPacked(path)` takes the last pending entry, writes it only if its destination matches `DestinationPathOf(path)`, and pops it. `PackFile` calls it right after each successful store and before `DeleteMovedSource`, on the compressed, the encrypted and the encrypt-only branches. At the end of `PackFile` I clear the list on both return paths, so a failed file's time cannot leak into a later file's record. I'm assuming `PackFile` is not used in the one-archive mode, where clearing would throw away the accumulated times. That still needs a check.

The other side is `StoreOneArchive`. It has to track whether the archive, encrypted or not, was stored. Only then does it write all pending times and delete moved sources, and it clears the list either way. The skip path in the check adds nothing pending, so nothing is recorded for unchanged files, which is right.

Tests should pin down four things. A failed pack leaves the index time unchanged and the file is packed again on the next run. The existing item is marked seen, so its packed copy survives obsolete-file handling. A successful pack records the source time. A failed one-archive store records none of the scan's times.